The Language menu gives no sign of which language is in effect. No entry is ever checked, either when the window opens or after the user picks one, so nobody can tell which language the plug-ins will start in. The menu should open with the running language checked. After a click, the chosen entry should be checked and the others cleared, even when the choice matches the stored setting and nothing is written. Separately, a standalone start, which has no device, still shows some File tools for loading, saving or copying a parameter set. Those should be hidden as well.

Today SwitchLanguage reads the stored language from the shared plug-ins key, compares it with the clicked tool's tag and returns early when they match. Otherwise it writes the new value and shows the "language changed" message. Nothing touches the tools' checked state anywhere, so the menu never reflects the setting. I want a small helper that walks the Language band by index and, skipping separators, checks the tool whose tag equals the given offset and clears every other tool. Form_Load will call it with gintLanguageOffset right after the menu strings are loaded. SwitchLanguage will call it on every click before the early return. The write stays conditional, but the mark follows the clicked value regardless. Another plug-in may have changed the shared setting meanwhile, so the click must still resync the check even when nothing is written. The running program keeps its own language. The message stays limited to a real change.

On the File band, HideMenuTools already hides the full parameter group for modes 2, 3 and 4: OpenFile, SaveFile, FileSeperator, the read/write/spread tools and ParameterSeperator. The standalone branch in frmMain::Display has its own shorter list that leaves OpenFile, SaveFile and FileSeperator visible. Without a device there is nothing to load or save. Rather than keep two lists in sync, I will pull the hiding loop into HideParameterTools. HideMenuTools will call it for those modes, and Display will call it for the standalone case. Both new functions go into the header.

Tests should pin down several things. The existing language test should check that the clicked tool is checked and the other cleared, both when the setting changes and when it doesn't. A new test should confirm the menu opens with English checked for offset 0 and German checked for offset 1000. The standalone test should assert that all seven parameter tools are hidden while Language and Quit stay visible.